The test slots in the hosters window test class start with lowercase letters (importsDeletesAndKeysDefinitions, captionsAndTheKeyFieldSayWhatToType, testButtonShowsTheCode). That breaks the project's naming style for functions. They should follow the same capitalised convention as the rest of the code, so names read consistently.

HostersWindowTest declares its Qt test cases as private slots with camelCase names that begin lowercase, while the fixture's helpers, such as Open, and free functions such as ReadValue and Definition use UpperCamelCase. I rename the three slots to ImportsDeletesAndKeysDefinitions, CaptionsAndTheKeyFieldSayWhatToType and TestButtonShowsTheCode. Their bodies stay exactly as they are. QtTest finds the test functions through moc by slot name, so capitalising them does not change which tests run or what they check.

The things that can go wrong are outside this file. A CI script, a test filter or documentation that selects a test function by its old name would stop matching, and it probably needs updating too. I should search the project for the old names. The other test classes should probably get the same treatment, so that one naming rule holds for every test. No new test is needed. Running the suite and seeing the same three functions pass under their new names confirms the rename.